Several source files no longer match the project's formatting style. Running the formatter over them rewrites blank lines, if/else layout, wrapped parameter lists and initializers. That noise then turns up in unrelated changes, and a formatting check cannot be enforced without first cleaning up. Here the gauge drawing code is affected, and so are neighbouring skin, caption, frame and window-snapping code. I want these files brought into line with the formatter's output so that it has nothing left to change. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

The gauge logic works correctly, but its layout disagrees with what the formatter produces. There is a doubled blank line right after the anonymous namespace opens. Short if/else pairs are split over four lines. One place that shows this is the vertical/horizontal branch in ProgressRectFor, which sets r.Top or r.Right through Saturate and TruncLength. Another is the stretch/tile choice in ComposeProgress, between StretchBitmapRect and TileBitmapRectX. A third is the else branch that calls PlaceBitmap in DrawSkinImage. The animation_ member initializer also has two lambdas sitting on the same line as the timer reference, and the formatter wants to lay that out differently. The neighbouring files show the same pattern. Parameter lists are wrapped well short of the column limit. Expressions and an enum run past it. Single-statement case labels are spread over several lines.

The fix is to let the formatter decide the layout and accept its output everywhere. The other option would be to loosen the formatting rules to fit the current hand layout. That would keep the inconsistency and make the style depend on whoever last touched a file. Hand-editing only the lines I happen to notice is just as bad, because the next formatter run would find more. So I run the formatter over the affected files, including the gauge file and its neighbours, and keep every hunk whitespace-only.

One case needs care. In DrawSkinImage the if branch calls PlaceBitmapTransparent over two lines, so that if stays in its multi-line form, while the else with its single PlaceBitmap call collapses onto one line. That mixed shape is what the formatter produces, so I leave it as it is rather than forcing symmetry. I also check that no token moves inside an expression. The int64_t casts, the Saturate wrappers and the order of Box arguments must come out byte-for-byte identical apart from whitespace. Default arguments, such as the std::nullopt clip in TileX and TileY, must be kept as they are. The enumerator values of SizingEdge must stay the same, since they follow the platform's numbering.

Because nothing observable changes, no new behavioural test is needed. The existing tests for the progress rectangle, progress composition and caption placement should pass unchanged. What really pins this down is a formatting check: the formatter in dry-run mode should report no differences for these files. A whitespace-insensitive comparison against the previous sources should come out empty.